When a workbook is refused because of lock files, the message often misleads. If the user's own calculation is still running with the workbook in another copy of the program, the message says the workbook "is open in another program" and asks them to close it there. It should instead say the locks are theirs and ask them to start again once that calculation has ended. The same should hold in German and English, and also after the visible owner file has been deleted by hand.

There are related problems. An office lock that a killed calculation of the user's left behind, with nothing else holding it, should be removed by the user's next calculation, which should then work. Another user's office lock that no calculation holds should be described as left behind by a calculation that has ended. A spreadsheet program's owner file should name its user, even when the name is not ASCII.

Today the refusal test for a workbook held by "a batch of ours" expects the same wording as for a spreadsheet program: "is open in another program, as the lock file(s) … show(s)", then "Please close the workbook there and start the calculation again". The user's own lock entries read "(by this program: user <name>, computer <host>…)", and this_user() exists only to build that name. For a person whose calculation is still running in a second copy of the program, that text is wrong twice. There is nothing to close "there", and naming themselves as a third party hides the fact that the lock is theirs. The lock-text formatting in whose() is being taught to mark a lock as mine. Such a lock is shown as "yours, by this program", with no user part. So the expected message becomes "is locked, as the lock files", each entry reading "(yours, by this program: computer <host>…)". It ends with "A calculation of yours in this program runs with this workbook: please start the calculation again once it has ended." Once the user name leaves the expectation, this_user() has no caller, so it goes.

The second case is about what the program can now tell apart. Before, another user's office lock on this host, with no owner file, gave an agnostic message: "Whether a program of the user bob still holds the workbook cannot be seen from here…". The lock layer now probably finds out whether any batch still holds such a lock. The workbook-lock tests gain cases where an office lock from a crash stands alone. When it names us, it is removed; when it names another user ("nemo"), it stays and refuses. So the case now reads as a calculation by bob that "has ended and left the lock file", which bob's next calculation removes "or it can be deleted". I rename the case to say that no batch holds it, and update both languages.

The mixed case "every kind at once" currently fakes a short owner file with a hand-built byte string that yields no name. I switch it to spreadsheet_owner_file with "Jürgen". That way a real spreadsheet owner file is read and named, and the non-ASCII name comes through as "(user Jürgen)" / "(Benutzer Jürgen)". This exercises the decoding rather than just the absence of a name.

Several tests now do the same thing: set the interface language, clear messages, start a calculation, and check that exactly one message appeared. I fold that into a small fixture helper. It returns a visible marker with the count when there is not exactly one message, so a failed EXPECT_EQ shows what went wrong instead of aborting on an ASSERT. The existing per-language loop uses it too, with EXPECT_FALSE(worked) moved after the check.

Two new tests pin down the behaviour that matters. In the first, a batch is SIGKILLed in a child while the office lock, the workbook and the owner file all stand, and then the owner file is removed by hand. The next calculation, in each language, must succeed with no message. It must write cell 4,13, and leave only the workbook behind. In the second, a HeldChild batch is paused mid-run and further calculations are started in two rounds: once with the owner file present, and once after deleting it. Each time, in German and English, the refusal must say the locks are "yours"/"Ihre", and the plural or singular must follow the file count ("show"/"shows", "zeigen"/"zeigt", "Sperrdateien"/"Sperrdatei"). The "runs with this workbook" sentence must follow, the folder must stay unchanged, and the work callback must never run.

Edge cases to keep in mind: a deleted owner file must not turn a running batch into a "left behind" one, and that is exactly what the second test checks. The only time shown is the office lock's "since", so the expectation takes it from office_lock_time(). The first test's loop ends with empty_folder() so the next iteration starts clean.